When a user's current profile plist gets corrupted, the service's rename-write and its MIB walk merge simply overwrite or rewrite it. The user's registrations may still be recoverable from that file or from its backup, but both get lost. Worse, the plug-in's backup step can copy the bad file over a good backup. A current file that no longer reads as the three profile lists should be kept beside it rather than destroyed, and a good backup should take its place when there is one. The user should also be told what happened.

Right now writeDataToPlistFileRename_XPC renames the temporary file straight over the target path. mibwalk_XPC runs mib_walk under RequestPaths, and that walk reads the current file and rewrites it. Neither one checks whether the current file is still readable, so a corrupted plist just disappears. The shared helper library will gain QVPListIsUnreadable and QVPListSetAsideUnreadable. The set-aside renames the file to "<current>" plus kQVPListSetAsideSuffix. When it is given a backup path, it acts only if that backup holds the lists, and then writes the backup's bytes back as the current file. In this service I need to call it at both write points.

For the rename-write, I only want to set aside when the target is a current file, not a prev one. I check that with QVConfineProfilePath using kCurrent. I ignore the set-aside result, because the rename still decides the reply. For mibwalk, I first try with the backup so the merge starts from the user's lists. If that returns 0 (no usable backup), I set aside with no backup and the walk starts fresh.

The name parser LoginOfProfileName also has to accept the new ".bad" files under kAnyOrTemporary, or they would probably count as foreign names. I allow one suffix at most, either ".bad" or ".dummy". A ".bad" name must be a current-profile name: "-profile.prev.plist.bad" is rejected, since only current files are ever set aside. Tests should cover the following:
- that name parsing, including "x-profile.plist.bad.dummy" being rejected;
- a corrupt current file plus a good backup before mibwalk, where the backup's content gets merged and the .bad file exists;
- a corrupt current file with no backup, where the file is renamed and the walk proceeds;
- a rename-write over a corrupt current file, which leaves a .bad file, while a prev target does not.